If an animator reports zero palettes, the Content constructor carries on without complaint, and later palette selection takes a value modulo zero. That crashes or behaves undefined in a place far from the real cause. Such an animator should fail loudly and early, at construction, with a clear message.

Right now the Content constructor creates one animator per ContentMode and then builds a PalettePlaylist for each one. According to the comment I want to leave there, both that playlist and the animator's own palette index are taken modulo getNumPalettes(). An animator whose palette count is zero would therefore cause a modulo-by-zero. That is undefined behaviour, and it would surface somewhere later and harder to trace. Nothing in this constructor currently guards against it.

The simplest fix is to check it where every animator passes through, right after createAnimator, using VIZ_ASSERT from visualization/util/assert.h. I need to add that include. I prefer this to guarding each modulo site, because a palette-less animator is a programming error rather than something to handle at runtime, and silently clamping the count to 1 would hide the error. A test, if the assert can be observed, should construct an animator reporting zero palettes and expect the assertion to fire. Every real animator should keep passing.